When a pin is made, the caller cannot tell whether the user's previous desktop was recorded or was skipped because our composite was already in force. Callers need that answer so they can tell the user, or act on it, without reading the record back from disk.

RecordBeforePin now returns nothing. If the primary monitor already shows mixFile_, it returns early without writing. Otherwise it builds a DesktopRecord from the position, background colour and the monitors' pictures, and writes it with WriteFileReplacing. A failed write throws EFCreateError. From outside, the quiet skip and a real record look the same. I could have the caller call OnPrimaryMonitor with the mix file itself, but that repeats the check and could drift from the rule RecordBeforePin actually applies. Calling Recorded afterwards does not help either, because an older record might already be there.

So I'll have it return a bool: false on the early return, true after the write. Throwing on a write failure stays as it is. The header comment needs to say "true when it recorded". Callers that ignore the result still compile, but the callers that need the answer still need a look. A test should cover both cases. With the composite on the primary, the result is false and no record file is written. With some other picture there, the result is true and Recorded() returns the written record.